The ISP page tests read files from disk in two different ways. A helper loads only the demo firmware image. The Read Flash save check does its own QFile open, read and compare against a QByteArray. That makes the saved-file check inconsistent with the image checks, and it is wordier than it needs to be. The test file should use one small way to turn any file into bytes. The saved backup should then be compared in the same byte-vector form as the flash contents. Test behaviour should stay the same, and so should what each test asserts.

Right now the test file has a helper, DemoImage, that opens kDemo + "bin" and returns its contents as a std::vector<std::uint8_t>. It returns an empty vector if the open fails. Two tests compare chip.Flash().ReadRange(0, 4608) against it. The Read Flash test also checks the saved backup by hand. It builds a QFile for dir.filePath("back.bin"), expects open to succeed, and compares readAll() against QByteArray(131072, '\x3C'). So there are two different ways to read a file in one test file. The only thing the helper fixes is the path.

The cleanest fix is to take the path as a parameter and rename the helper FileBytes. The demo calls become FileBytes(kDemo + "bin"). The backup check becomes one line comparing FileBytes(dir.filePath("back.bin")) with std::vector<std::uint8_t>(131072, 0x3C). I could instead add a second helper just for saved files, or keep the QByteArray comparison and convert the flash reads to QByteArray. Both would keep two representations around, though. The flash side already gives a byte vector, so matching it on the file side is the smaller change.

One edge case matters. The old backup check asserted that the open succeeded on its own line. With the helper, a missing or unreadable file turns into an empty vector. The comparison then fails because an empty vector does not equal 131072 bytes of 0x3C. The failure is still caught, just with a less specific message, and I accept that. Also, the expected value must be a std::vector<std::uint8_t>, not a QByteArray, so the element types match. Nothing outside this file uses the helper, since it sits in the anonymous namespace.

The tests already exercise everything here. They still pin down that flash holds exactly the 4608-byte demo image after programming and after the function-test buttons. They also pin down that the backup holds 131072 bytes of 0x3C and that only back.bin and fw.bin are in the directory. No new assertions are needed. Running the suite should show the same passes.